In a memo that wraps long lines into display rows, Home and End still jump to the start and end of the whole typed line, not the row the caret is on. On a wrapped line that can move the caret to another row, out of sight of where the user is typing. Home and End should go to the ends of the caret's current row, as a platform multi-line edit does. Ctrl+Home and Ctrl+End should still go to the ends of the text.

Today KeyDown sends VK_HOME to LineStart(caret_) and VK_END to LineEnd(caret_), so both work on logical lines. OffsetAtX already works out the last place the caret may stand on a row. If the row ends before its line does, that place is rowEnd - 1, because at rowEnd the caret would show at the start of the next row. End needs that same answer. I'll lift that calculation into its own member, LastOfRow(rowStart), and have OffsetAtX call it, so the rule lives in one place. Home becomes RowStartOf(caret_), and End becomes LastOfRow(RowStartOf(caret_)). The ctrl branches stay as they are.

Edge cases: on the last row of a line, or on any line when the memo doesn't wrap, LastOfRow returns rowEnd. That should be the line's end, as before, though RowEnd's behaviour without wrapping is worth a check. The header comments about keys "within a line" need to say row. A test should wrap a long line of words. It should then check that End on an inner row stops before the blank where the row breaks, that the caret stays drawn on that row, that Home goes to the row's start, and that Ctrl+Home and Ctrl+End reach the ends of the text.